TMemo::SetText and TMemo::Add each have their own copy of the CR LF line-splitting loop. The two copies differ only in whether an empty piece after the last CR LF counts as a line. Keeping them in step by hand invites drift. The split should live in one place, and each caller should keep exactly its current behaviour.

Today SetText clears the memo, walks the text on kCrLf and appends each piece with AppendLine. It appends the trailing piece only when start < text.size(), so a final CR LF does not produce an extra empty line. Add runs the same loop but always appends the trailing piece. A text with no breaks is one line, and a lone CR LF gives two empty lines. The loops are otherwise identical, so I'll move them into a private helper, AppendPieces, that takes a keepEmptyLast flag. SetText calls it with false after Clear(), and Add calls it with true.

A flag fits better than having SetText call Add and then trim a trailing empty line. The helper needs a declaration in the header. The plain std::vector model of these rules elsewhere gets the same split, so it should agree with TMemo. Tests should cover SetText and Add with an empty string, a lone CR LF, text ending in CR LF, and text with no break.